Text written into the database can be longer than the column it goes into, which fails or corrupts rows on backends that enforce column widths. This affects the company tables and also the two scratch tables the embedded script sets up, HizliHarket and bakiyerporu. The catalogue only knows the company tables, so nothing can look up the widths of those work tables. Callers need one place to ask, for any catalogued table and column by name, for a value cut down to the column's declared width. Text for unknown tables or columns, and text that already fits, should come back unchanged.

Right now the catalogue builds the company tables once in buildCatalogue and exposes them through companyTables and findTable. findTable does a case-insensitive linear search over the list. checkNames does its own case-insensitive match over a table's columns with std::any_of and a lambda. The two scratch tables created by the embedded script, HizliHarket and bakiyerporu, are not described anywhere in the catalogue. So their alpha widths, such as CINSI at 75 or EVRAKNO at 15, cannot be looked up. Nothing in the catalogue helps a caller trim text to a column's size.

What I need is a description of those two tables in the same Table/Column form as the company tables, plus a name-based trimming helper. I'll keep them in a separate list and not append them to the company catalogue. Other code iterates companyTables, for example to create or check company schemas, and it should probably not start treating the scratch tables as company tables. So there is a separate lazily built static list, workTables, with its own finder. The name search moves into a shared findIn so that findTable and findWorkTable stay identical in behaviour. In the same way, I'll pull the column lookup into columnIndex, which returns the position or -1. checkNames can then use it, and the algorithm include is no longer needed. The new overloads need nothing from <utility>, which goes in its place.

I'll offer trimming at two levels. A Column-level fitColumn cuts with left(size) only when size is positive and the text is longer. Columns with no size, such as numbers, logicals and autoinc, pass through untouched. A name-level overload tries the company tables first, then the work tables, and returns the text unchanged when the table or column is unknown. That rule keeps the helper harmless to call anywhere. If a company table ever shared a name with a work table, the company definition would win; that seems right. columnIndex takes QAnyStringView so callers can pass literals without building a QString. It compares with QAnyStringView::compare, case-insensitively, to match the table-name rule.

Edge cases are text exactly at the width, which must stay as it is because the check is strictly greater than, and empty text. Trimming counts QString code units, not bytes. Whether that matches how the backend measures width still needs a look, especially for Turkish characters under a byte-oriented encoding. The header needs declarations for workTables, findWorkTable, columnIndex and both fitColumn overloads. The code that fills the scratch tables should then go through fitColumn, and I'll have to find those insert sites. The widths here must also be checked against the script's CREATE statements so they really agree.

Tests should pin down several things. Trimming should apply to a company column and to a work-table column such as HizliHarket.EVRAKNO, and names should match regardless of case. Unknown tables and columns, and numeric columns, should pass text through. Text at the exact width should be unchanged. columnIndex should return -1 for a missing column, and checkNames should still reject unknown columns with the same error message.